The command-line film steps and the film-copy queue each carry their own copy of two pieces of logic: reserving a uniquely named temporary track WAV beside the film output, and starting the background thread that adds the track to the film, including the fallback when no thread can be started. The copies can drift apart, so a fix or a change of behaviour in one place may silently miss the other. The command-line path should use the same shared behaviour as the film-copy code, with the same error reporting, so the two stay consistent.

Today `TFilmSteps::ReserveWav` builds its own name. It takes the output's folder and its extension-less file name cut to 180 characters, adds a random eight-digit hex tag, and passes the result through `PartFileName` so that the name carries our process id and a killed run's WAV is cleaned up as a leftover. It tries up to 100 times with `TFileStream::CreateNew`, retrying only on `EEXIST`, and reports any other error as "Cannot create a file in" plus the folder and the exception's message. `TFilmSteps::Start` also launches `AddTrackToFilm` on a `std::thread` and, if thread creation throws, writes "no thread for the film copy: …" into the result and sets `Done`. The film-copy side has the same thread block word for word in `TFilmCopies::Start`.

I'd rather move both into the film-copy code than add another helper in the CLI, because that code already owns the film request and result types. The thread start becomes a free function taking the request, the thread, the result and the done flag by reference. The lambda will capture those references instead of the whole task, so the task's members must outlive the thread. That holds today because the task owns them, and the header comment should say so. `TFilmCopies::Start` then calls the same function. For the WAV I call `ReservePartFile` on the extension-less output plus ".track.wav" and turn its error number into text with `strerror`. That means including `<cstring>` and dropping the `FileStream` and `Random` includes.

Some edge cases need a look. I must confirm that `ReservePartFile` still puts the process id in the name, because leftover cleanup depends on it. I also need to check whether it shortens long base names the way the 180-character cut did. Every failure path should set the error number, including running out of attempts; otherwise the message would end in `strerror(0)`. The message now always has a reason after a colon, while the exhausted-retries case used to have none.

Tests should pin down that a reserved WAV sits beside the film output, is unique when two are reserved for the same output, and is removed as a leftover after a simulated kill. They should also check that a failed reservation reports the folder together with a reason, and that a failed thread start leaves the result's error set and `Done` true.